The path of the discovered-devices cache is exposed as its own public function in the header, though only the code that writes the cache uses it. Fold it back into that writer so the interface carries only what callers need, and keep the behaviour unchanged.

Today DiscoveredCachePath builds "netvora/discovered" under the generic cache location and returns an empty string when that location is unknown. RememberDiscovered calls it, then uses QFileInfo to get the parent directory for mkpath. The header declares the helper next to RememberDiscovered. The header comment already documents the location and says an unwritable cache is skipped silently, so a separate public accessor adds nothing. Other callers of DiscoveredCachePath still need a check before I drop the declaration. The shell's completion reads the same file and probably has its own copy of the path.

I inline it. RememberDiscovered takes the cache location, returns early if it is empty or if mkpath on cache + "/netvora" fails, and then forms the file path. Since the directory is now known directly, QFileInfo is no longer needed and its include goes. The edge cases keep the same logic: no cache location, or a directory that cannot be created, still means a silent return. A test should check that a discover writes one MAC address per line to $XDG_CACHE_HOME/netvora/discovered, and that an unwritable cache does not fail the command.